When the line-script reading is cached and the train scripts are read over it again and again, the statuses recorded by a reading are kept in the store and reset with it. They are not handed back with the compaction's outcome. The caller should get from each compaction every status that the reading and the completion recorded, together with their locations, and the number of station rows accepted. That list should be complete and correct even when the line reading is replayed from the cache.

Today `lettura_ricordata::linea_letta` reads the line script with `memorizza_linea` into a fresh store. It keeps a copy of the store's non-profile part, and `leggi` copies that back for every train reading before calling `memorizza_treno` and `completa_lettura`. Statuses and their locations currently live in the store itself (`registra_stato`, `luogo_errore`, and `azzera_stati` in `azzera_store`). I am moving them into a `registro_stati` that the reader functions take by reference, and that `completa_lettura` takes by value and returns inside `esito_compattazione`. Once that happens, the copied store no longer carries the statuses the line script produced. The cache therefore has to hold the line reading's `registro_stati` alongside `dopo`.

In `leggi` I copy `r.stati` rather than moving it. The cached entry is reused for later readings, and each train reading must start from exactly the line's statuses. I then pass the copy to `memorizza_treno` and move it into `completa_lettura`. The same holds when `r.letta.dopo` is empty and the reader stopped in the line script. A test should read two trains over one cached line whose script has a refused row. Each outcome should list that row's status once, with its location, plus only that train's own statuses. It should also check that a later train is not polluted by an earlier one.